When a path pattern names no bound node and no node given by an exact id, but one of its edges is given by an exact id (a literal or a constant), the matcher cannot start the walk there. It falls back to the ordinary steps, which begin at the first node and test every node and edge. On a large graph that is a full scan, even though a single edge lookup would pin the path down. Such patterns should be matched by starting from that edge and walking outwards, with the same rows in the same order as the steps would give.

Today the walk from a later node first gives up if node 0 is bound or exact, since the steps already start there cheaply. It then searches for the first later node that is bound or exact and makes it the anchor. If there is none, it returns false and the steps run. From the anchor it looks the node up per row, tests it with node_fits, and then extends forward with extend(i, i, i + 1) and backward with extend(i, i + 1, i). An exact edge term plays no part in choosing the anchor, so a pattern whose only selective part is an edge id gets the full scan.

I will keep the node anchor as the first choice and only fall back to an edge when no node qualifies. For the edge, I build an EdgeKey for each path edge in order and take the first one whose id resolves in every row through key.id(row.row_context, constants_). It has to resolve in every row because the anchor is chosen once for the whole pattern, not per row. A row without an id would leave nowhere to start. If no edge qualifies, I still return false. I reuse the anchor index to mean the edge's position and keep an optional EdgeKey that says which kind of anchor is in use. That seems simpler than a second index threaded through the extension loops.

For each row, the seeding looks the edge up with edges->find. A missing slot just means the row gets no path. Otherwise it tests edge_fits at the anchor and then places the edge's endpoints. For a Forward edge, node anchor is the record's start and node anchor + 1 its end. For Backward it is the other way round, and Any tries both, in that order. Each orientation has to pass node_fits on both nodes before a path is added. The way slot records 1 only for the reversed orientation of an Any edge, to match how extend marks direction. The code that adds a found path, all its width slots at once, is currently written inline in the node seeding. I will pull it into a small add_path helper that both seeding loops share.

The extension bounds differ by anchor kind. With an edge anchor, both nodes of edge `anchor` are already filled, so the forward loop starts at anchor + 1. The backward loop still starts just below `anchor`, because extend(i, i + 1, i) for i = anchor - 1 reaches from node `anchor` to node anchor - 1. With a node anchor, both bounds stay as they are.

One edge case needs care: a self-loop on an Any edge. Both orientations give the same two nodes, so the seeding adds two paths that differ only in the way slot. I need to check that the steps produce the same count and order for such an edge, since the walk promises the steps' rows. The existing conditions under which the walk is allowed at all (no property tests or constants, no name repeated, and so on) stay in force. The edge key's constants are only used to resolve its id, so the comment on the walk should also say that an exact edge can serve as anchor.

Tests should cover a pattern whose only exact term is a middle edge, for Forward, Backward and Any directions, and check that rows and order equal those from the steps. They should also cover an edge id that does not exist, an edge id that resolves in some rows but not all (which should fall back to the steps), a self-loop with Any, and an edge anchor at position 0 and at the last edge, so both extension loops are exercised at their ends.